The code that reads and writes the progress file works on the collection through raw arrays. It casts 1-based indices by hand, treats row 1 of a two-row deck array as the player's deck, and repeats a literal 999 for the unlocked-list limit that other parts of the game also write out. Its naming is uneven too: `cardname`, `rateread`, `giveup`. The aim is to bring this code in line with the collection's own interface and the project's naming, with one shared limit. The file format and the read and write behaviour must not change.

Today `write_progress_text` writes the settings lines first. Then it clamps `unlocked_count` to the range 0 to `kMaxUnlocked`, writes that count, writes one name per unlocked tile, and writes five deck names. To read an entry it indexes `collection.unlocked[static_cast<size_t>(i)]` and `collection.deck[1][slot]` directly. `read_progress` mirrors this. It accepts a difficulty only from 1 to 5 and marks anything else partial. It sets `rateread` when the voice rate parses. An unknown tile name leads to `giveup`, which sets the count to 5, marks the result partial and returns. An empty deck line stores 0 in that slot.

The index arithmetic is the real problem. Each access repeats a size_t cast, and the deck's "row 1" is a convention the reader has to know means the player. The limit 999 is a bare literal here, and the reward code spells out the same number in its `owned` loop and its full-list check. If those copies drift apart, a list could be written that the reader or the reward logic treats differently.

So I switch to the collection's own accessors. That means `unlocked.at(i)` and `unlocked.set(i, t)`, and for the single player deck `deck.tile(slot)` and `deck.set(slot, t)`. `kMaxUnlocked` becomes `UnlockedTiles::kMax`, so this file, the reward picker and the container share one bound. I keep the local alias rather than inlining it everywhere, which keeps the clamp line readable. The catalogue fields are now `tile_name`, so `name_of` follows. The result field becomes `rate_read`, and the campaign's load routine reads it under that name. The local lambda becomes `give_up`. None of this is meant to change behaviour. The clamp, the 1-to-5 difficulty check, the count of 5 on give-up, the empty-slot rule and the leftover-lines check all stay as they are.

A few edge cases need care. `kMax` has to carry the same value the literal did, or files with long lists would now be clamped or refused differently. I should check that before relying on it. `name_of` still guards the tile index against `Catalogue::kCapacity` and falls back to entry 0. That matters because `at` may or may not bounds-check; I'm unsure which, so the guard stays. `set(slot, 0)` must really store an empty slot and must not be rejected as an invalid tile.

The deal code, the reward code and the campaign move to the same accessors and names in step. That covers `list_rarity`, `draw_from`, `enemy_deck.tile(s)` and the speech-route conversion in `settings_of`. I also tag a few lines with `mutate:` markers: the sound-folder write, the difficulty range check and the give-up count. These are probably hooks for a mutation-testing pass, so the lines they sit on should stay stable.

Tests should pin down that the text survives a round trip through write and read. A count above the limit should be written clamped, and an unknown unlocked or deck name should leave a count of 5 and a partial result. An empty deck line should read as slot 0 without marking the file partial, and a difficulty outside 1 to 5 should leave the setting alone and mark the file partial. `rate_read` should be true only when the rate line parses. Each tagged line should have a test that fails if it is altered.